Lines with arrowheads, and fills or strokes painted with a path gradient or a clamped texture, do not render correctly on the Qt side today. Arrow properties are ignored when a pen property strokes a path, so open lines come out without their end shapes. Path-gradient and clamped-texture paints cannot be expressed as a plain Qt brush, so areas and strokes using them lose the intended look. Drawing should show the cap shapes at the ends of open figures and paint these special fills correctly, both inside shapes and along strokes, to match the compatible rendering.

Right now `Graphics::Fill` always converts the brush with `ToQBrush()` and only adjusts it for device alignment. `Stroke` does the same through `ToQPen()`. `DrawPath` just forwards the whole path to `Stroke` and passes `AllFiguresClosed()`. This works for anything Qt can draw as a brush. It breaks for paints Qt has no brush for, like path gradients and clamped textures, and for custom end caps, which a `QPen` has no way to carry. The base `Brush` class now offers `PaintsItself()`/`PaintArea()`, and the pen can hold custom start and end caps, so this file is where those paints and caps actually have to be drawn.

For a self-painting brush, `Fill` hands the area to `PaintArea`. `Stroke` can't give Qt a pen, so I turn the stroke into its outline with `GraphicsPath::StrokeOutline` and fill that. Inset alignment on closed figures needs care. I stroke at twice the width and intersect the result with the path, which keeps only the inner half. That band is the full pen width, lying inside the figure. This stays in outline space and avoids a second rendering route. For custom caps, `DrawPath` relies on a helper, `LineEndShapes`. It gives back the shortened line, the cap shapes to fill, and the cap shapes to stroke. The line goes through `Stroke`, closed only if there are no open figures. Fill caps use the pen's brush. Stroke caps use a copy of the pen with flat caps and a solid dash, so they don't get caps or dashes of their own. Copying the pen is fine because custom caps are stored in `shared_ptr`s. Setting a plain cap clears the custom shape, so the flat-capped copy can't come back into this branch. I stop at the first status that isn't Ok and return it.

The new include is needed, and `LineEndShapes` itself still needs checking. The pen property now sets arrow anchors and paints a path gradient's outer colour outside the ellipse first. Tests should check that a path-gradient fill and stroke go through `PaintArea`, that an inset stroke stays inside closed figures, that arrowheads show up only on open figures, and that a solid pen without custom caps draws the same as before.